The screenshot program that renders the editor for the documentation only produces pictures of the Russian interface. It gives the main window on the checkpoints tab, the script window after a build and the map pictures, all in Russian. The editor can also speak English, so English-language documentation needs matching pictures: the main window and the script window again, taken from the same example under the same fixed conditions but with the editor in English. Without them, English readers see screenshots whose texts they cannot read. The existing Russian pictures must stay exactly as they are.

Today the program builds one `EditorFixture`. It copies the example project into the in-memory file system, answers the open-file dialog and triggers `OpenAction`. It switches `PageControl1` to index 2, the checkpoints tab, and saves the main window. It then triggers `BuildAction` and saves the script window at 900×620. After that it moves on to the synthetic game and the map pictures on that same fixture. The language is never chosen, so everything comes out Russian. The fixture's constructor now takes a `Language`, defaulting to Russian, and installs translations when the current language differs. That gives me a way to get an English editor inside the test harness.

I want the same two pictures again with a `.en` suffix. I will not copy the dozen lines of open-and-shoot code. I will lift them into a helper, `takeMainAndScript`, which takes the fixture, the examples folder, the output folder and a file-name suffix. The Russian run calls it with an empty suffix, so `main-window.png` and `script-window.png` keep their names and content. The code after it still needs `main` for the options and map steps, so I fetch `editor.mainWindow()` again right after the call. The comment on the tab index can no longer quote the Russian tab name, because the helper serves both languages; it says "the checkpoints" instead.

The English fixture goes at the very end, after the map pictures are saved. Switching language changes the whole application's translators. If it happened earlier it would probably turn the later Russian shots into English, and I don't want to rely on the Russian fixture re-installing its translations. The new fixture gets its own fake file system, so the example has to be copied into it again; the helper already does that. The map pictures stay Russian-only.

The header comment at the top lists every picture the program writes. It needs the two new file names and what they show. To check the result, I would regenerate the pictures and confirm three things. The Russian files are unchanged. The `.en` files show English texts. Because the fixture stops the program with `qFatal` when the English catalogue is missing, the run stops there rather than quietly saving Russian pictures under English names.